The window commands `open_main`, `open_settings`, `open_capture`, `open_folder_access_settings` and `hide_palette` are listed in the command table, but today every call just returns the error "command X is not available in this build". The page cannot open the main, settings or capture windows, and it cannot hide the palette. These commands should do real work so the palette's window controls act the way users expect.

Right now the command table registers the five window commands with `not_built(...)`. Every call therefore ends in the placeholder refusal, even when it gets through the earlier fences. The rest of the table already points to real handlers such as `open_signup` and `helper_state`. The window code, palette window creation, geometry restore and sign-in notice, is being written in the desktop layer, so the table is the one place still blocking it. I plan to put the handlers in a window-commands module, include its header here, and swap each `not_built` for the matching function. The `Sync` flag and the `Bridge`/`Local` placement stay as they are, so the routing the host applies does not change. I am adding nothing to the table or taking anything out, just replacing the stubs. Using the existing table entries means the page API stays the same.

The refusal tests need updating. The `placeholder` helper is no longer used, so it goes. The `site_bridge_command` case for `open_capture` from a site origin should now expect "resolved: null" in place of the placeholder message. That case checks that a bridge command called from a site now resolves with no value, not the error. Other tests that depend on the placeholder text still need a look.